Today HKEY_CLASSES_ROOT is backed only by a per-user file, so nothing can be registered for every user on the machine. It should follow Windows: HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CURRENT_USER\Software\Classes each hold their own classes. HKEY_CLASSES_ROOT shows both, and a user's key hides the machine's key of the same name. RegOverridePredefKey should be able to point HKEY_CLASSES_ROOT at the machine's classes. Root's registrations must be readable by everyone but changeable by no ordinary user. Removing the last registration should leave no file behind.

Right now the registry keeps HKEY_CLASSES_ROOT in one text file under the user's XDG data folder. Every change loads that file, edits it in memory and replaces it whole under a folder lock. There is no notion of a machine-wide store, so installers running as root can only register for root. Save also always writes a file, even when the tree it holds is empty. That means unregistering everything still leaves a file of empty keys behind.

I want two stores, the user's and the machine's, each kept in the same one-file format. The machine folder is a built-in path, which an absolute COM_MACHINE_REGISTRY_DIR can replace so that tests and relocated installs stay isolated. The test fixture's IsolatedRegistry has to gain a MachineFile beside File, and the component test environments have to point that variable into their temporary folders too. Otherwise they would read the real machine registry.

The merge rule matters most. Windows merges HKEY_CLASSES_ROOT key by key: if the user's classes hold a key, that key is the user's, values and all, and the machine's values under it are invisible. A value-by-value merge would be simpler to write, but it would leak a machine value such as "Name" through a user key that lacks it. Key names compare without ASCII case, so "a\key" in the user store must hide "A\Key" in the machine's. The name comparison in the tree code therefore needs to be shared rather than file-local, probably as SameKeyName, so the key layer can use the same folding. A parent key like "A" that holds no default value in either store should still report not found.

HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER expose only Software\Classes. Writing elsewhere, such as System\K or bare Software, is access denied. Opening HKLM\Software is not found and must null the out handle. None of these calls may create the machine file. RegOverridePredefKey takes only HKEY_CLASSES_ROOT and a handle to a classes key. Other hives give invalid handle or invalid parameter, and passing nullptr restores the merged view. The override must outlive the handle it was given, so closing the handle cannot undo it. While it is active, writes and deletes through HKEY_CLASSES_ROOT go to the machine file only, and keys opened through it read the machine's data. For writes through the merged view, changes go to the user's store.

For files, Save should unlink a file whose tree holds no value at all, but not when the path is a symlink. The machine file must be readable by everyone even if root's umask is 077, while an existing file keeps its permissions. Ordinary users must get ERROR_ACCESS_DENIED when they try to set or delete under HKLM\Software\Classes, and the file must stay untouched.

The tests should cover several things. The last RegDeleteTreeW should remove the user file. The bad-argument cases should each return the right code. A table of merged, user and machine reads should check that each file contains only its own strings. An override round trip, guarded so it always resets, should show the user file never appears while the override is on and the machine file disappears after the delete. Finally, a root-only test should fork a child that drops to uid 65534. That child reads root's value and is refused on both set and delete, and the parent checks that the file bytes are unchanged.